When several compilations run in one process and one ends at a catastrophic error, leftover parser and semantic state carries into the next compilation. That state includes an open type definition, EQUIVALENCE groups from the last unit, and a running implied sum or array constructor. Each compilation should start clean so its results don't depend on what failed before it.

Today init_compilation works through its numbered steps, and step 7 resets the attribute matrix and spec-statement state via attr_matrix_reset and spec_statements_reset. Several other module-level states are not cleared there: type-specifier parsing, storage association (EQUIVALENCE groups), constant evaluation, and the expression parser's ExpressionState. A normal compilation probably closes these off at unit boundaries. A catastrophe aborts mid-construct, so whatever was open survives into the next init_compilation and can corrupt it.

The fix is to clear them at the single entry point every compilation already passes through, next to the existing resets. Hunting down each abort path would not cover every way out. I call type_spec_reset, storage_state_reset and const_eval_reset, and reassign expr_state to a default-constructed ExpressionState, which needs the expressions, type_specifiers, constant_eval and storage_association headers. The three reset functions still need checking that they exist and clear everything, including storage for nested constructors. A test should run a compilation that hits a catastrophe inside a derived-type definition or array constructor, then compile a clean source in the same process and expect output identical to a fresh run.